The counter tests have grown longer than they need to be. Many table rows check the same behaviour twice: several single-step carries, three widening cases, mirrored range checks. Small one-line wrappers hide the plain row data, and the alphabetic reference stepper is wordier than it needs to be. The shared settings-words helper is a long if/else chain. I want the tests to read as compact tables, with one row per distinct behaviour, and the same coverage of carries, widening, case handling, out-of-range characters, invalid input and overflow limits. That way a reviewer can see what is pinned down at a glance.

At present the file puts five helpers in an anonymous namespace. unitSteps is the literal one-step-at-a-time reference for AdvanceAlpha. randomText builds random strings from a fixed pool. alphaRow, sequenceRow and fitsRow each only forward their arguments to QTest::newRow. The _data functions then list rows through those wrappers. Several rows cover the same thing: "AAA plus 1" next to "AAY plus 3", "carry AAZ" next to "carry AZZ", "widen Z" and "widen ZZ" next to "widen zz", the ascending and descending range pairs in decimalFits, and the plain "alpha" sequence row beside the carry and trim rows. The randomised comparison against unitSteps already sweeps 3000 rounds, so those rows add little.

I plan to drop the wrappers and write QTest::newRow(...) << ... directly, inside clang-format off/on so each row stays on one line and reads as a table. That is the obvious alternative the code itself points to. Keeping the helpers only moves the column types out of sight. I will also make unitSteps a file-static function and move the random pool into advanceAlphaMatchesUnitSteps, its only user, so the anonymous namespace goes away. I will tighten the inner loop of unitSteps to a for over p that counts down and prepends when p reaches 0 after resetting that position to 'A' or 'a'. This matches the old --p < 0 exit, because by then text[0] has already been reset, so the prepended character keeps the first position's case.

Writing rows directly has traps. QTest checks the type of each streamed value against the column. Plain integer literals would go in as int against the qint64 "count" column, so each count needs an explicit qint64(...). The "huge count" value needs parentheses around qint64(1) << 62, or the shift binds as a stream insertion. In advanceAlpha, 1 + 26 * 26 evaluates before streaming, so it is fine. Accented literals such as "AÉ" can be plain string literals, on the assumption that const char* converts to QString as UTF-8. That holds in Qt 6, but it is worth confirming the project builds against it.

Which rows stay matters more than the syntax. For AdvanceAlpha I keep one carry across two positions (AZZ), one mixed-case carry (aZ), multi-step and by-26 increments, widening with a small first letter and with mixed case, widening twice, the digit, '@', '[' and '{' boundaries, an accented capital, a negative increment, empty text and the largest field increment. For sequences I keep padding, trim, width-1 truncation, 0099, the negative and counting-down cases, the invalid start and increment cases, and the alpha carry, zero, trim, empty and pasted rows. For decimalFits I keep one in-range and one out-of-range check near the largest value, the smallest-side and large-step out-of-range checks, huge count, no files, no counter text and alphabetic.

The failure message in the random comparison shrinks to the start text and the increment. Because the generator seed is fixed, those two values are enough to rebuild the failing case in a single table row. Trimming the message keeps the assertion on one readable line.

The shared settingsFrom helper gets the same treatment. A QHash maps the text-valued words (keep, prefix, leading, start, inc, newext) to their fields, the flag words are OR-ed in, and newext still sets NewExtIndex to -1 while remove sets it to 1. Unknown words must still hit qFatal, so the final condition has to exclude both the hash keys and the three flag words. The tests that remain should still pin down the exact strings listed above, and all of them should pass unchanged against the current counter code.